Every file that setup copies or checks makes a content digest, and each digest makes its own heap allocation for the hash state. For small files that allocation costs more than the hashing does. A digest should cost no allocation, so copying or checking many small files stays fast.

Today ContentDigest holds its XXH3 state through a std::unique_ptr to a private State struct. The constructor does make_unique and then resets the state, and it needs an out-of-line destructor. XXH3_state_t is a large, over-aligned struct, so every digest pays for an aligned allocation. That cost is made for every file copied or checked. I could pool the states, but it is simpler to keep them in place. I will reserve a 64-byte-aligned byte array of 640 bytes inside the object and construct the state there with placement new.

The header cannot include xxhash.h, so the size must be fixed by hand. The .cpp will static_assert that sizeof and alignof of XXH3_state_t fit, so a library upgrade that grows the state fails at build time rather than corrupting memory. Access goes through std::launder. The destructor goes away, since the state is trivially destructible. The <memory> include can go too. Copying stays deleted.

Callers that built a digest with new, such as CopyByBuffer, can now hold one by value. A test should pin down that Hex still gives the same 32 lower-case hex digits for known input.